The integrator cannot integrate whole powers of tan or cot of a linear argument. Integrands like tan(x)^4 or cot(2*x)^3 are standard textbook exercises, and they should integrate. The antiderivative should come out in closed form and differentiate back to the integrand. Moderately high exponents should work too. Anything outside that scope, such as a non-linear argument or a fractional or very large exponent, should be declined cleanly rather than mishandled, so the other strategies still get a chance at it.

Today the further-shapes chain in FurtherShapes tries, in order, the rational shape, ExpTrigLinearized, exponential substitution, half-angle substitution and root substitutions. Nothing there handles tan(u)^n or cot(u)^n with n an integer of 2 or more. The half-angle route would probably turn them into large rational functions in t, with poor results or none. The classic reduction formula is the direct answer: int tan(u)^n = tan(u)^(n-1)/((n-1)u') − int tan(u)^(n-2). Cot follows the same formula with the first term negated. Every recursion step is a plain call back into I. Base cases: n = 2 subtracts the variable itself, and n = 3 asks I for int tan(u), which the integrator can presumably already do.

I'll add TangentPower in the linearized-shapes file and place it right after ExpTrigLinearized in FurtherShapes. It accepts only a power of opTan or opCot whose exponent is an exact integer, read with algebra::ExactValue. It checks the argument with ConstantSlope, and Chain divides the head term by the slope of the argument. I'll cap the exponent at a new kLargestTangentPower of 24 so the recursion stays shallow. If a lower integral fails, the function returns nullptr, so the shapes that follow it in FurtherShapes still run. The declaration also goes into the TIntegrator class header.

The test list FurtherShapesDifferentiateBack should include tan(x)^4, an even power that bottoms out in the variable. It should also include cot(2*x)^3, an odd power with a non-unit slope and the cot sign. Each has to come back without refusal and without a fault at the differentiate-back check.